When the installer wizard shows a tray icon and the user minimises it, the window just sits minimised on the taskbar. The expected behaviour is that it goes to the tray. A click or double-click on the tray icon should bring it back. There is a second problem. While the wizard is minimised, the script keeps running, and it can display the next page. Today that page pops up and steals focus, even though the user put the wizard away. That page should stay hidden until the user restores the wizard from the tray, and then appear with it.

In DialogPool, Bring currently shows every page it displays unconditionally. It calls host.Show with the modal flag, marks the window Shown, brings it to the front, and pumps messages. Then it hides whatever was on screen before. OnWindowEvent looks up the dialog with ByWindow and ignores events for windows it does not own. A CloseRequest just restores onScreen_, or the event's own window if nothing is recorded. Nothing reacts to Minimized, and tray clicks never reach any dialog because the tray icon is not one of our windows. So a minimised wizard stays a taskbar button, and the next page forces itself visible.

My plan is a small piece of state: inTray_, plus trayPending_ and trayPendingModal_ for a page that arrives while the wizard is in the tray. On Minimized, if host.TrayIconVisible(), I hide the window and set inTray_. In Bring, when inTray_ is set, I record the window handle and the modal flag instead of showing it. I keep the rest of Bring as it is, so the previous onScreen_ and lastUnbound_ windows are still hidden and bookkeeping stays consistent. A new RestoreFromTray clears inTray_, exchanges out the pending handle, shows it with the saved modal flag, and calls Shown on the matching pool entry. It then restores onScreen_ in every case.

TrayClick and TrayDoubleClick have to be handled before the ByWindow lookup, because their window is not a dialog. That means hoisting host above the lookup. I also route CloseRequest through RestoreFromTray when the tray icon is visible, so closing does not bring back a page that has never been shown. I considered storing a Dialog pointer instead of a handle. A handle avoids dangling into pool_, and a linear scan of the pool to find the window for Shown is cheap.

There are a few edge cases. A second page displayed while in the tray simply overwrites trayPending_, and the older one is hidden by Bring's existing logic, which is the behaviour I want. FreeDialogs must reset inTray_ and trayPending_ so a later run does not start in the tray or show a stale handle. A tray click when nothing is minimised still just restores onScreen_, which is harmless. I have not checked whether Restore on an already-shown window behaves in the sim and native hosts, so that still needs a look. The declarations and a short comment go into the header.

The test should display a progress page that the user minimises, and assert that the window is invisible afterwards. It should then queue a tray click that runs while the next page is being displayed. At the moment of the click, only one page should count as shown. After the click, the done page should be shown and the dialog result should still come out as NEXT.